The cable's protocol is spread across the logger engine, the main window and the headless runner as bare numbers: report kinds 0, 1 and 2, the baud-rate bytes, the watchdog's 10 ms tick with its divider of 2 and its 3000-report idle limit, and the instrument range of −50 to 855. The hex formatting of vendor and product IDs and the "Cannot open … install the udev rule" message are also written out in more than one place. I want these facts kept in one place and the duplicates shared. Every report sent to the cable must stay the same byte for byte, and tests should pin those bytes.

Right now `LoggerEngine` writes each report by hand. `sendBaudRate` fills a 10-byte array in a switch: 0x80/0x25 for 9600, 0xC0/0x12 for 4800, 0x60/0x09 for 2400. Any other rate leaves those bytes zero. Byte 5 is always 3. `sendCommand` takes a raw `quint8` kind and builds a zero-filled buffer of at least 3 bytes, with the kind in byte 1 and the code in byte 2. Callers pass 1 for a command and 2 for a start. `sendBaudRate` reports a missing device as kind 0. The watchdog setup, the divider of 2, the 3000 idle-report limit and the −50 range floor are plain literals in the engine. `LoggerState` repeats 855 and −50 as defaults. The meaning of 0, 1 and 2 exists only in the heads of whoever reads `TFCOMM::noDevice`.

I will put the protocol in a decode-level header next to `MeterCommand`. It will hold a scoped enum for the report kinds, the timing and range constants, and two builders. One builder returns the baud-rate feature report as a fixed `std::array`. The other returns the command report as a `QByteArray` sized from the output report length. I could have kept the switch in the engine and only named the numbers. Builders that return bytes are better because a test can check them without a device or an engine, and the test is the whole guarantee that nothing on the wire moves.

The edge cases must survive unchanged. An unknown baud rate must still produce zeros in bytes 1 and 2 and still set byte 5. The command buffer must keep its minimum of 3 bytes even when `OutputReportByteLength` is smaller. `WriteReport` still sends `length` bytes, so the buffer can be larger than what is written. The log must still start at byte 1 and never read past the buffer. `noDevice` keeps its `quint8` signature, so I cast the enum at the emit. `TFCOMM::noDevice` compares against the cast value, so the Information/Warning split stays as it is.

Two pieces of duplicated text move into the engine. The first is `hex4`, now a static member used by `describe` and by `HeadlessRun::list`. The second is the cannot-open message, built from the device path and the platform's `errorText`, or the raw error number when there is no platform. The window uses it directly. The headless runner appends its own plugdev advice. It does this by chopping the message's final full stop, so the shared text has to keep ending in one. The engine takes the platform from `Controller`, while the runner used its own `m_platform`. They are probably the same object, but I need to check that before trusting the fallback text to match.

The decoder's result field `ShowInUsbtxt1` gets a clearer name, `Identification`. The frame decoder changes with it, and so does anything else that reads the old name, which still needs a search. The state defaults and the engine both take the range constants, so 855 and −50 are written down only once outside the tests.

Tests should compare the baud-rate report for 9600, 4800, 2400 and an unsupported rate against the exact byte strings the old switch produced. They should also cover the command report for both kinds at lengths below 3, at 3 and above. Alongside those, decoding reports from their raw bytes should be checked against decoding them from the log text. The check should use many random reports and assert identical log lines, frames, state and derived readings, so that any reshaping of the decoder is caught here.